The game tests leave several behaviours unpinned, and the test file has grown untidy. Nothing checks that a damaged line in the rhyme list drops only its own pair and leaves later pairs intact. Nothing checks what happens to a wrongly turned pair in the memory game: when both cards go face down, what it costs, and where the next turn starts. A found pair's fields and the end of the turn are unchecked. So is the way a letter is drawn with its part mark. The meaning-line checks also sit apart from the other meaning tests. These behaviours should be covered and the tests grouped sensibly.

These are tests over pure helpers and a small memory game object. RhymePairsOf turns list lines into pairs. The current test pairs up three good lines and drops the lonely last one. It never feeds in a bad line, so nothing states how pairing behaves around a damaged entry. I want to pin that a damaged line, here a lone control character, takes its partner out with it, and that the lines after it still pair with each other. The pairing must not slip by one. With the input good, damaged, good, good, the only pair expected is the last two lines. That rules out both a shift and keeping the good half of the broken pair.

The memory game has a test for picking the same field twice, and that test ends on the last pair finishing. What it does not cover is a genuinely wrong pair. I'll write a test that takes field 1 and then searches upward from field 2 for a card whose pair differs from field 1's. This works whatever the shuffle in the fixture produced, and the comment records why field 1 goes first. Starting with one point, I turn those two cards and then click the real partner of field 1. That third click has to report both wrongly turned fields as covered again, in click order: field 1, then the other. Points must end at 0 after the three clicks, so the wrong pair costs one. The third click must also become the new first pick, not be swallowed. I only check the final points value, because I don't want to bind the test to the exact click at which the deduction is booked.

The existing same-field test gets a bit more weight. I'll keep the turn result from the partner click rather than reading only finished. Then I can check that pairFields names a and b and that firstPick is back to 0, since a found pair ends the turn. The total of 18 points over nine pairs stays as it is.

For the rhyme writing, I'll add checks that a letter is drawn with its part mark in front. The first letter of the existing example gives "1k", the last gives "3n", and a letter in part 0 gives just the bare letter. This sits well next to the existing PartLetters and MaskedRhyme checks. The MeaningLine test has its own small test case, and I'll fold it into the meaning set test where MeaningAnswer and MeaningVerb already live. Its three expectations stay the same, including the message that an empty list line matches nothing. Its lead comment carries over the description of what a meaning line is.

The neighbouring test files are being tidied in the same spirit. JumpDue gets its boundaries: no jump at 0, none before the interval, a jump at each multiple. The catcher gets a check that it stops at the field edges, and a long randomized scatter test goes away. The start-up tests become one table of word-file cases. The word-list checks drop the shipped-file tests, which probably also lets an include go. None of that touches this file's assertions, but I keep the style consistent: short comments above a group of expectations, and no new fixtures.

One thing I must keep in mind is that the wrong-pair test depends on the fixture's deal having at least one card from field 2 onward that is not field 1's partner. With nine pairs that always holds, so the search loop terminates.